The product edit card carries its own copy of the edit-card plumbing: the OK/Close buttons and their wiring, disabling and re-enabling the product list, choosing between the "nuovo" and "modifica" title, picking the record id from the list's selection, and refreshing the list after a save. The seller, contact-source and product-version cards repeat the same code with small differences. The card also depends on a global "editing mode" flag to tell the version card what to do. I want the product card to behave as it does today, but to share that behaviour with the other lookup cards and to stop relying on the global flag.

Today frmProductEdit derives from Form. Its constructor builds cmdOK and cmdClose through SalesDialogs::PictureButton and lays them out in a hand-made button row. It connects textChanged on txtName and txtDescription so that OK is re-enabled, and routes cmdOK through Guarded to cmdOK_Click. Form_Load does several jobs. It finds frmProduct through Forms::find and disables it, restores any override cursor, and centres the card. It reads gobjViewFilter->EditingMode to pick the title. In edit mode it takes lngProductID from the list's selected item and calls LoadProduct. Finally it enables OK and calls LoadVersions. Form_Unload re-enables the list. cmdOK_Click validates, then adds or updates the record, refreshes the list with MakeLvwContents, switches the title to "modifica" and disables OK.

The seller, contact-source and product-version cards each hold a near copy of this sequence, and each drifts a little. Contact source restores the cursor only when it is a wait cursor and checks that gobjViewFilter is non-null. This card, by contrast, calls the cursor restore without that check. The root problem is that the "new or edit, which id, who opened me" information travels through a global flag and a lookup of the list by name. I would rather not fix each card one at a time. I am moving them all onto a common LookupRecordCard base. The base takes the form name, the title stem "Prodotti", the list form name "frmProduct" and a flag, plus a reference to lngProductID so it can set the id itself. What the trailing flag means is not obvious to me: it is true for product and seller and false for contact source and version. I need to settle that in the base and probably document it at the call sites.

With that base in place, the card keeps only what is its own. The constructor builds the fields and the version list, adds the row from OkCloseRow(), and calls EnableOkOnEdit on both text widgets. PrepareLoad shrinks to centring the dialog. Form_Load, Form_Unload, cmdOK_Click and the ProductList helper all go away, along with the includes they needed: cViewFilter, Forms, frmProduct, SalesDialogs and QApplication. The delete-version prompts move to LookupDialogs::AskDelete and LookupDialogs::CannotDelete. ShowVersion stops writing the global flag and calls LookupRecordCard::OpenModal<frmProductVersion>, passing the editing mode and the selected version's key, or 0 for a new version. So frmProductVersion gets its id directly.

Some behaviour now depends on the base, and I need to check it rather than assume it. The old load path ended with LoadVersions and an explicit enable of OK, and PrepareLoad no longer does either. The base's load sequence must still end up calling LoadVersions, probably through an after-load hook or from LoadProduct, or the version list stays empty on open. The same goes for calling LoadProduct, ValidateProduct, AddProduct and UpdateProduct. The header has to declare these as the base's virtual overrides and drop cmdOK, cmdClose, Form_Load, Form_Unload and cmdOK_Click.

There are edge cases to cover. In the old code, if the list window was gone while in edit mode, the id silently fell back to 0. The base should handle a missing opener just as gracefully. frmProductVersion passes an empty list name, so the base must not try to disable a list in that case. The product card's old cmdOK click ran inside Guarded, and the base's OK handler should keep that error reporting.

A test should open the card in new mode and in edit mode and check the title suffix, the id used and that the versions load. It should check that frmProduct is disabled while the card is open and enabled again after it closes. It should check that after a save OK is disabled, the list is refreshed and the title reads "Prodotti - modifica", and that editing a field enables OK again. Finally, the version card should open with the selected version's id in edit mode and with 0 for a new version.